Today, opening an address and choosing a folder go through a process-wide replaceable hook. A test that swaps the opener or the folder chooser swaps it for every window in the program. Each main window should have its own way to open addresses and choose folders, so that two windows of one program never see each other's replacement. This keeps tests independent and window behaviour predictable.

At present the desktop services module keeps a global AddressOpener behind a mutex and a global FolderChooser. OpenAddress(log, address) calls whichever opener is installed, or else goes to QDesktopServices. The test fixture installs one recorder for the whole process in SetUp and clears it in TearDown. That means every window shares one recorder. Two windows can't be told apart, and a test that forgets to restore the hook leaks it into later tests.

The frame now carries its own addressOpener_ and folderChooser_, and OpenAddress and ChooseFolder become frame members. When no replacement is set, they fall back to the engine's opener and to ChooseFolderWithDialog. That is why the window test has to call RecordAddresses(window) in Open before the window is created: recording is per window now, not fixture-wide. It also explains why the fixture points the engine's opener at a shell no-op, so a window whose addresses a test doesn't record never launches a real program.

The new test builds two windows on one engine. It gives the first the fixture's recorder, and the second its own vector and its own folder answer. It pins down three things: each window's address lands only in its own recorder; an empty address opens nothing; and ChooseFolder returns each window's own folder ("/first" and "/second") rather than a shared one.